The per-port description that decides how each simulated modem behaves is called a "spec" throughout the code. That covers the type, the parse function, the header, the modem's accessor and the constructors of the modem and the simulated port. The word suggests a specification document rather than runtime settings built from an option string such as "huawei,echo=0,delay-ms=250", and it reads poorly next to the rest of the code. The wanted outcome is that this concept is called a port configuration everywhere it appears. Behaviour, option syntax and error reporting stay exactly as they are.

SimPort holds a Modem and keeps asking it for its settings through modem_.Spec(). Start checks whether the base is Locked before it creates a pty. NextDeadline and OnTime check for Chatter to schedule and produce chatter. OnSlaveEvents and SessionStarted read goneAfterClose. Queue reads delayMs to delay replies. The constructor takes a PortSpec by value and moves it into modem_. None of this logic is wrong. Only the vocabulary is: the thing being read is the parsed result of an option string, which is a port's configuration.

I am renaming the concept everywhere in one go rather than adding an alias. An alias such as "using PortConfig = PortSpec", or a Config() accessor kept next to Spec(), would let the old name live on and leave two words for one thing. The Modem header is renaming the type, the member spec_ to config_ and the accessor Spec() to Config(). The parser header and source move from port_spec to port_config, and ParseSpec becomes ParsePortConfig. This file has to follow: the constructor parameter becomes a PortConfig named config, and every modem_.Spec() call becomes modem_.Config(). The SimPort header's constructor declaration changes to match. Because these reads are all field accesses on the same const reference, each one changes only in name and keeps its behaviour.

Other places still need a look. Anything that constructs a SimPort or calls ParseSpec, probably the command-line front end, must use the new names, and any build file that lists port_spec sources or headers has to name the new files. Comments and log or usage text that say "spec" are worth checking so the wording stays consistent. The setter lambdas in the parser keep their short parameter name s, which is harmless. Error messages for refused options should stay word for word the same unless they mention "spec".

The existing parsing tests move with the parser and are renamed to a PortConfig suite. They still pin down the decoded fields, such as ident with escaped commas and CRLF, the error-on list, unplug-after, gone-after-close and delay-ms. They also pin the defaults: echo on, no ident and zero delay. They cover the NUL reply defaults and require that every bad option string is refused with a non-empty reason. Since behaviour must not change, passing those tests unchanged apart from names, together with a clean build of the whole project, is the check I want.